After long stretches of digital silence, the loudness meter's K-weighting filter memory decays into subnormal numbers. These make measurement much slower, and the silent 100 ms blocks report tiny residual energies instead of zero. Silent passages should measure as exactly silent, with every loudness figure unchanged.

Today measureTile runs kWeight over each tile and leaves the filter state in history_ as it ends up. The slots from 0 to 4 hold the last four inputs and the slots from 4 to 8 hold earlier outputs. On exact zero input the recursive part never reaches zero; it decays geometrically into subnormals. Every later sample, and the squared sums that feed the energies, then run on the slow subnormal path. So after each tile I check that the four input slots are exactly 0.0 and that each output slot is below 1e-60. If both hold, I zero the output slots. The comparison is written as !(fabs < kNegligible), so a NaN never counts as negligible.

I prefer this targeted settle to a CPU-wide flush-to-zero mode, because it leaves the arithmetic everywhere else untouched. What it drops is below 1e-59 of full scale. That is far below anything that passes the -70 LUFS gate, and no peak is taken from this filter. The header needs the declaration. A test should cover tone, then 20 s of silence, then a tone, at several rates and with odd tile sizes. It should check that the blocks deep in the silence are exactly 0.0, that every energy is zero or normal, and that the integrated loudness still matches libebur128 within 0.005.